The astaka record's integrity check only answers yes or no for the whole record. When a stored record is refused, nothing can say whether the year length, the dasa lords and their total, or the period table is at fault. I want each of those parts to be checkable on its own, so that a refusal can name what is damaged. The overall verdict must stay exactly as it is today.

Today `intact` runs one chain of early returns. It checks the zero date's stored form first. It then checks the year length, written so that a NaN fails, and then every lord: a body 0–17 with years in [0, kMaxLordYears]. Next it checks that totalYears is above 0 and within 1e-9·sum of the lords' sum. Last it walks the periods against the cycle, which is totalYears·yearLength. I'll move the year-length, lords and table checks into three static members of the codec and declare them in the header with their own comments. `intact` becomes the zero-date check plus a short-circuit AND of the three, in the same order, so its result for any record is unchanged. The NaN-proof form of the comparison has to survive the move.

One edge case: the table check builds its cycle from totalYears and yearLength. On its own it only means something once the other two parts have passed. Callers that report parts separately should probably test them in order. Tests should pin down that `intact` equals the zero-date check ANDed with the three parts, and that a NaN year length fails. They should also cover a lord of 18, a total outside 1e-9·sum, and a period that goes backwards, each failing only its own part.